Once a full data disk has been told in a box, the warning can stay silent for the rest of the run. Today an episode only ends when every writer that failed in it has written successfully again. Some writers, such as a distress alert's sent-item file or a view's delete, may not write for hours, and the info log drops its failed line. So if space comes back and the disk fills again, nobody is told. What is wanted: once the disk has taken any write after its box was shown, the next failures are told again, still in one shared box. The per-user settings store should follow the same rule.

The rule today is that a failing data disk opens an episode, and every writer that fails during it joins one shared box. After that box is shown, no writer is told again until the episode ends. It ends only when each writer that failed in it has since succeeded. The test EveryWriterOfTheDiskSharesOneBoxAnEpisode pins this down: the info log writes once in between, the others still fail, and nobody is told. The file's header comment states the same rule.

The trouble is that the end of an episode depends on the rarest writer. A distress alert's sent-item file or a view's delete may go hours without writing, and the info log drops its failed line rather than retry it. While any of them has not succeeded, the episode stays open, even after the disk took the info log's next write. If the disk then fills again, the operator sees nothing. That is the worst time to stay quiet, because the disk has plainly been full twice.

I mean to key the end of an episode on the disk, not on each writer. The episode is over once the disk took a write after its box was shown. Any writer's success counts, because that one success is enough to show the space came back. The code probably keeps a set of writers that failed and still owe a success. I would likely replace that with a record of whether the disk took a write since the box. I also looked at a lighter fix that only lets the info log count. I reject it, because what matters is the disk's state, not which writer proved it.

Timing is the delicate part. Writes now land later on the writer, so a success can come back while the box still waits to be shown. That success should still end the episode, but only once the box has been shown. A writer that fails, succeeds and then fails again is then told exactly once more. But suppose a failure comes after that success and before the box is shown. That failure joins the waiting box and shows the disk is still failing. So it must cancel the pending end, or the operator would be told twice about the same outage. A failure with another error still opens a new episode as before.

The settings store keeps its own episode, and the same ordering has to hold there. A setting stored while the store's box waits ends that episode once the box is shown. A failed save between that store and the showing keeps the episode going. The data disk's writers stay out of it. I need to check that both places share the logic, or at least give the same answer.

The tests should pin down several cases. In the shared-box test, after the box is shown, further failures are silent. After one info-log write and new failures, one box names all six writers again. A new test should loop over each rare writer: fail it and the info log, then let only the info log succeed, then fail the info log. A box naming only the info log must follow. A second case should show that a success landing before the box ends the episode once the box is shown. For the settings store, a loop over whether a failure falls between the store and the box should give 0 or 1 boxes for the next failure, and silence after that. The file's header comment also needs the new wording.